Diagnosing a large file's encoding is slow. Most of the time past the first part of the file goes into scoring faulty lines one by one, even after the verdict can no longer change. I want large files diagnosed faster. The result must stay the same. A late run of UTF-8 lines must still make the file a joined one, such as ISO-8859-2/UTF-8. A file whose tail turns out not to be text must still get no diagnosis. The checker has to see the same late lines as the window does.

Today LiniaBledna scores every wanted faulty line with OcenLinie against all candidates. Past the first 128 KB, Potrzebna already thins the sample and the step keeps doubling. Even so, each sampled line is fully scored. That happens even once rozstrzygnieta_ says the verdict cannot move. On a big file this scoring is most of the diagnosis's time.

My plan is to add a cheap pre-check, CzyUtf8, applied only when the verdict is settled, the line is not the first (indeks != 0), and przeczytane_ is past kProbka. It walks the line and reports whether it is well-formed UTF-8 with at least one multi-byte sequence. It also counts the zero bytes it meets. A line that cannot be UTF-8 cannot change a settled single-encoding verdict, so I only add its bytes to bajty_ and its zeros to zera_, call Rozstrzygnij, and return. I keep counting rather than dropping the line entirely, because a tail of zero bytes still has to turn the result into "no text". A line that may be UTF-8 goes through full scoring, because it could make the file a joined one. Pure-ASCII lines are not counted as UTF-8. The header comment on LiniaBledna needs to say this.

The test should use a file of about 300 KB so that it passes the sample. It should cover plain ISO-8859-2. It should cover ISO-8859-2 with UTF-8 lines appended, which must become "ISO-8859-2/UTF-8". It should cover Windows-1250 lines made faulty by a control byte, alone and with a UTF-8 tail. It should also cover CP852 followed by lines of zero bytes, expecting "(nic)". The claim that the checker agrees with the window is probably already exercised through Rozpoznaj, but it still needs a look.